When one activation vector feeds several weight matrices of different bit widths, each matrix may need the codes arranged in a different number of planes. Today that means quantising the same input once per layout. We want to quantise once and reuse the result across matrices of any width, without recomputing scales or codes.

Right now quantize_activation_vector picks the plane count from activation_planes(weight_bits) and writes each group's codes into act_codes interleaved by that count, at position (j % planes) * per_plane + j / planes. The QuantizedActivation keeps no record of which layout it holds, so a consumer can't tell, and a caller with matrices of mixed widths has to rerun quantisation. The scales and the codes themselves don't depend on the layout, so redoing the rotation and quantisation is wasted work. I'll add a planes field to QuantizedActivation, set it during quantisation, and provide relayout_activation. It copies act_scales, then for each group of G codes reads from the source layout and writes into the target layout. This is a pure permutation, cheaper than requantising.

The loop assumes G divides evenly by both plane counts, as the existing code already assumes. A source that never went through quantisation has planes set to 0, and that would divide by zero, so callers must only relayout quantised data. A test should quantise at one width and relayout to another, then check that the result matches a direct quantisation at the target width byte for byte. It should also check that relayout to the same plane count is the identity.